With the blend transition set to two passes through a solid colour, the non-dithered blend comes out wrong. The intermediate image of a two-pass run is one pixel wider and one pixel higher than the old and new images. The blend treats all the images as one flat run of bytes, so rows drift against each other and the middle frames show a sheared, mixed-up picture instead of a clean fade. The blend should line up pixel for pixel whatever the row layout of each image, so that a two-pass run fades properly through the chosen colour.

In RenderStep's non-dither branch, the current code takes the smallest of the three pixel blocks (old, new, work), found through blockBytes. It passes that byte count and the three block pointers straight to teBlndWk::BlendBytes, or to Blend555 or Blend565 for the 16-bit formats. That only works if every bitmap has the same bytes per scan line and the same row count. Byte k of one image is then the same pixel as byte k of the others. In a two-pass run the intermediate bitmap is a pixel larger each way, so its stride can differ. Each row of it is offset by a growing amount against the old and new rows, and the output shears across the image.

Initialize has the same assumption. It calls teBlndWk::EqualPercent on the two blocks as arrays of 32-bit words to measure how alike old and new are. If the strides differ, the words it compares are not the same pixels, and the figure means nothing. I'll compute equalPercent_ only when both bitmaps exist and share BytesPerScanLine. Otherwise it keeps whatever value it already has. I should check how that field is used afterwards to be sure the fallback is harmless.

For rendering I'll keep the fast path when the layouts truly match, meaning old and new have the work bitmap's stride and also its height. Then one call over blockBytes(work) still does the whole job. When they don't match, I'll go row by row. I take the smallest height and the smallest width of the three bitmaps, turn the width into a byte count, and blend each ScanLine(y) of old and new into the same row of work. pf15bit reports 15 from PixelFormatBits but is stored in 16, so the byte count must use 16 for it. Otherwise a 555 row comes out short. To avoid writing the 16-bit and byte choice twice, I'll put it in a small lambda that takes the pointers and a byte count. The fast path and the row loop then share it, still passing 8 * step to the 16-bit blenders and step to BlendBytes.

I'm not going with padding or copying images to a common layout first. That would cost an allocation and a copy on every step, when ScanLine already gives correct row addresses. I'm also not making per-row the only path. Same-layout runs are the common case, and one long call probably suits the blend kernels better. The dithered branch already walks rows through ScanLine with min widths and heights, so the row path follows what that code does.

Edge cases: bitmaps with equal stride but different heights must take the row path, which is why the fast path also compares heights. The extra right-hand column and bottom row of the larger intermediate image are not blended, since width and height are clamped to the smallest. The dirty rectangle still covers the whole work bitmap. Sub-byte formats would give a byte count rounded down, but I doubt the blend is ever run on those. The remaining edits are only reformatting of long lines and the dither table.

The test should run a TBlendTransition subclass in teTwoPasses with a Pass2Options SolidColor set, say RGB(200, 100, 50). At step 128 it records a work pixel such as (4, 6) in each pass, and that pixel should be roughly halfway between each image and the solid colour. Running it with DistributedTime on and off should also confirm that the two passes share the duration when asked.